When a menu on the game screen is opened and then closed with Escape, the menu bar keeps the keyboard and its title stays highlighted. The next letter the player types is lost, and Space or Enter opens the menu again. After any menu closes, the keyboard should return to where it was before, so typing continues in the game. Separately, a key press sometimes seems to be treated as the same key as the previous press, so it goes unregistered. Every press should count as a new key, and keys in other windows should not disturb this.

Today addMenu only creates the menu and rescales the menus; nothing watches a menu open or close. When Escape closes a menu, Qt leaves the menu bar focused with its title lit, so the next key event goes to menuBar_. I need to remember where the focus was when a menu is about to show, and hand it back once the menu is gone. When saving it, I must skip the case where focusWidget() is already menuBar_, because moving from one menu to the next would otherwise save the menu bar itself.

Restoring focus directly in aboutToHide is too early. Left and right arrows close one menu and open the next, and at that moment I cannot yet tell whether another menu will appear. So I defer the check with a zero-time single shot. When it runs, I act only if no popup is active and the menu bar really has the focus. That leaves focus alone after a mouse click elsewhere or after a menu item moves it. The saved widget is held in a QPointer and is used only if it still exists, is visible and is enabled. Otherwise I just clear the menu bar's focus instead of letting Qt pick a neighbour.

The key filter works out whether a KeyPress is the same event travelling up the parents, probably by comparing the event pointer with lastKey_. A fresh press can be built at the same address as the last one, so it would be mistaken for the old key and dropped. I reset lastKey_ on ShortcutOverride, which comes before a press, and on KeyRelease, which ends one. I also move the window() == this check to the start of the KeyPress branch. That way presses in other windows no longer touch lastKey_ or lastKeyAt_, and the typed branch loses its own copy of the check.

The header needs giveKeyboardBack declared and the focusBeforeMenu_ member added. For tests, I would open a menu, press Escape and type a letter, and it should reach the game. Space should not reopen the menu. Arrowing between menus should keep them open. Two quick presses of the same key should both register.